In the benchmark's main, the local run count is spelled with the k prefix, `kRuns`. That prefix belongs to shared named constants such as `recordSources::kByRunningTime` or `kStatisticsFileName`, so the local count reads like one of them. It should get an ordinary local name. Behaviour and the table the benchmark prints must not change.

Right now main sets `constexpr int kRuns = 5` and passes it to every `runFromMenu` call and every `medianRequeryMs` call. That covers the loop over `testing::kMenuListings` and the extra "estadis" row, which adds two medians. The name is the trouble. The k prefix is also used for things like `kStatisticsFileName`, `recordSources::kByCdsMostFirst` and `kMenuListings`, so a reader can take a count that only matters inside main for one of those. I rename it to `runs` and keep it `constexpr` and set to 5. I do not move it or make it configurable from argv. argv already carries the film sizes, and adding another argument would widen the change beyond a rename.

The name must be changed in every use inside main: both arguments on the menu-listing rows and all three on the statistics row. Any one I miss fails to compile, so I won't miss one quietly. The dialogs header is also being trimmed alongside this, and it no longer declares `QtDialogs`. The `dialogs` object this benchmark hands to `runFromMenu` is unaffected by the rename, but its declaration and includes probably still need a look. There is no new test to write. The check is that the benchmark builds and prints the same rows with five runs each.